The table header decoder no longer rejects tables whose declared record length is shorter than their fields need, because the reader now reads such tables anyway and warns. Appending to one of these tables would write rows at the wrong stride and corrupt it further. Appending to such a damaged table should be refused with a clear error.

Until now DbfHeader::decode failed outright when the fields' offset exceeded recordLength. That meant TableWriter::openForAppend could rely on the header being consistent. The decoder is being relaxed: it records the fields' own size in fieldBytes, fails only above the 16-bit record limit, and leaves the mismatch for the reader, which warns and steps recordLength bytes between records. With that, openForAppend would accept a table whose records are too short for its fields. New rows encoded from the fields would then overrun the declared stride. So I add a check beside the existing truncation check: if h.fieldBytes > h.recordLength, throw a RuntimeError naming the table, both byte counts and the refusal to append to a damaged table. I keep the wording parallel to the truncation message.

A record length larger than fieldBytes is not refused here. Padding after the fields does not obviously break appending, though the writer's padding is worth a look. A test should build a header whose descriptors need more bytes than recordLength and expect openForAppend to throw. Equal lengths should still append normally.